The periodic heartbeat timer serves every reliable writer of a participant, but one tick can stall all of them. If a long send holds the send lock, if the send thread has the writer checked out, or if a socket has no room, the tick waits, and every other writer's heartbeat waits with it. On a thread that must never wait, the periodic heartbeat should go out at once when it can. Whatever cannot go should be sent later from the send thread, to the readers that missed it. It must also never overtake data the writer has already handed to the send thread.

Today `HeartbeatMessageRequest::Execute` does three things in order. It logs, opens an `EndpointCheckout` on the writer, and calls `ExecuteFromWriter`. That takes a `SendLockHold` and runs `Send` over the readers. Each of those steps can block: the checkout while another thread has the writer, the lock while a long send holds it, and `Transmit` while a socket is full. When `Transmit` fails, `Send` just returns 0, and nothing records which readers were skipped. The periodic timer runs on a thread marked as a dispatch thread, and it ticks for every writer. So one blocked heartbeat delays all the others. On a thread meant never to wait, it breaks that promise outright.

My plan is to branch at the top of `Execute`. The new path runs only when the request has a send-thread scheduler to hand work to and `MessageProcessor::OnDispatchThread()` is true. Everywhere else the current path stays as it is. The writer's constructor wires the periodic request to `schedulers.immediate` through `handOverTo`. In the new path I try the send through `TryWithoutWaiting`. I take the writer with `tryTakeEndpoint` instead of a checkout, and I return it myself afterwards. I run on a throwaway request with zero times rather than on the periodic one, because a run without waiting leaves marks on its request, and the periodic request lives on. I can't reuse `TryFromWriter`: it needs a writer already in hand, and getting one is exactly where the timer would block.

Ordering matters. A dispatch-thread write may have handed changes to the send thread by sequence number. A heartbeat that goes before them would announce data the readers have not been sent yet. So if `hasHandedOver()` is true, I don't send at all. I treat that like a failed try and queue the heartbeat, so it ends up behind the handed-over data on the send thread.

When the try fails, I queue a fresh request stamped with `Now()` on the hand-over scheduler, and I need to know whom to address. If the send never ran, I keep the original reader set. If it ran and a `Transmit` failed partway, `Send` now records the failing reader and every later entry in its map into `m_LeftOver`, and the queued request targets only those. Allocation uses nothrow `new`. If it fails, I return 1 and let the next tick announce again, rather than block or throw on the timer thread.

A test should drive `Execute` on a dispatch-marked thread in four cases. First, with the send lock held: it must return at once and queue a request on the immediate scheduler. Second, with the writer checked out elsewhere: the queued request must name the original readers. Third, with a socket that fills after the first reader: only the remaining readers should be queued, and the ones already reached must not be sent to twice. Fourth, with a handed-over change pending: no heartbeat should go until the send thread has sent that change. Off the dispatch thread, or without a hand-over scheduler, the behaviour should match today's.